The test helpers that damage database files (Garble, GarbleTablePage, ZeroPage, RandomBytes) assert inside themselves. A gtest ASSERT in a helper only returns from that helper. If the damage fails, the calling test keeps running on an intact file and can pass or fail for the wrong reason. Each test should stop at the point where its damage could not be applied.

Today Overwrite uses ASSERT_GE on the file size and ASSERT_TRUE on the write. GarbleTablePage uses ASSERT_GT on the page size. PagesOf uses EXPECT_FALSE on an empty result. A fatal assertion in a void helper returns only from that helper. The caller, whether a MainWindowTest case or a HostileDatabase lambda, then goes on to open the card or call CheckPdbReadable as if the file were damaged. I'll make the helpers report instead of assert. Overwrite, Garble, GarbleTablePage, ZeroPage and RandomBytes return bool, false on a short file, a failed write, or a zero page number or page size. The gtest include then leaves the support file, so I'll add <algorithm> for std::copy. PagesOf loses its expectation, and callers check the size themselves with ASSERT_GT against the index they use.

Every call site needs ASSERT_TRUE around the call. Here that is the header, page and indexedPage lambdas and the bad-card garbling. A lambda that ASSERTs still only leaves the lambda. Where a test calls a damage function pointer or std::function, the call must be wrapped in ASSERT_NO_FATAL_FAILURE so the failure also stops the test. The MainWindowTest lambdas called through Case probably need the same check at the place they are invoked, which still needs a look. Returning bool rather than asserting keeps the helpers free of gtest.